The test harness that runs a server process always drains its standard output as fast as the server writes. That makes it impossible to test how the server behaves when whoever is reading its console is slow or has stopped reading entirely, for example whether it blocks, drops output, or keeps serving. Tests need a way to throttle or halt the reading of standard output, and to see how many bytes have actually been read, so these back-pressure cases can be exercised on purpose.

Right now ReadLoop polls the capture fd with a 50 ms timeout and reads up to the full 4096-byte chunk each time data is ready. It exits on a poll error other than EINTR, on a read of zero or a hard error, and, when a poll times out, on stopReading_. No counter tracks how many bytes came through. The only record is the lines and pending text built up by AddBytes.

I'll add an atomic rate, defaulting to -1, which reads freely. The reader loads it on every pass, so a test can change it while the server runs. The rate applies only to Stream::Out; stderr keeps draining freely. At a rate of 0 the loop doesn't poll or read at all. It checks stopReading_, sleeps 10 ms, and loops, so the pipe fills and the server's writes eventually stall. A positive rate sleeps 50 ms and then reads at most rate/20 bytes, never less than 1, which works out to roughly the requested bytes per second. Throttling inside the reader this way, rather than closing or pausing the fd some other way, keeps the pipe open and behaves the way a real slow console would. The poll timeout adds to the sleep, so the real rate can come in below the target.

Each read adds to a new bytes field on Capture, under mutex_, and OutputBytes returns out_.bytes under the same lock. Tests should check three things: at rate 0 the byte count stays flat while the server writes; setting the rate back to -1 lets it resume and catch up; and stopping the process still ends a stalled reader through stopReading_.